Several source and test files have lines longer than the project's column limit. Some were probably written under a wider setting or never run through the formatter. In this adapter test, the long lines include the EXPECT_EQ around the host-exception check, the two AnyCast lookups of the device-manager and customer-info sets, and some inbound_events()->Add registrations. I want the code to match what clang-format produces with the current settings, so that a formatting check passes and later edits don't pick up unrelated reflow noise. Behaviour must not change.

In FailedLookupKeepsTheSetsBeforeIt, the EXPECT_EQ wrapping hostsim::CatchHostException and the two Foundation::AnyCast<CSharedPtr<...>> declarations each run past the limit. In InboundTableKeepsTheFirstHandlerOfAName, two of the Add calls that register OtherAdapter::Second do too. The same problem shows up elsewhere: long Connect calls, a Query helper, a long IsWeb30Page signature, EXPECT_EQ lines in the ParseReply and host tests, and one-line switch cases in the Fire helper. The cause is simply that these lines were never reflowed to the current limit.

I'll let clang-format do the wrapping rather than break lines by hand, because the result then stays stable on every later run. The formatter breaks after an opening paren or after the equals sign and indents the continuation. For the Add calls, it aligns the second argument under the first. Not every reflow helps, though. The table of Publish/MakeComMethod calls in CProbe::OnWebType reads best as one row per method, so I'll fence it with clang-format off and on markers rather than let it be reshaped. The switch in Fire will be expanded to one statement per line, which I accept. The initializer table in the host test gets packed two entries per row, which I also accept, since it is still readable.

Nothing semantic changes. String literals, the "bad cast" expectation, the use_count checks and the streamed messages stay the same; only whitespace and line breaks move. The existing tests are the guard: they should pass exactly as before. If the project has a formatting check, running it over these files should now report no differences.